The shared fuzz scratch directory is cleaned up at exit only one level deep, so any folder a fuzz entry makes inside it, such as the recovery fuzzer's recovery folder, stays behind in the temp directory. Cleanup should remove everything under the scratch directory. Then entries can make subfolders and rely on the shared scratch area instead of keeping their own.

Today removeScratchDirectory opens scratchDirectory and unlinks each entry in it except "." and "..", then calls rmdir on the directory. unlink fails on a subdirectory. That subdirectory stays, so the final rmdir fails too and the whole scratch directory is left on disk. The recovery fuzz entry worked around this with its own mkdtemp directory, its own recursive removeTree and its own atexit hook. I want that entry to use scratchPath for both its landscape and its recovery folder, and drop all of that.

I'll move that recursive removeTree into the shared scratch code and make removeScratchDirectory call it on scratchDirectory. removeTree recurses into whatever opendir accepts and rmdirs it afterwards. Anything opendir can't open is unlinked instead, so plain files still go as before. The header comment on scratchPath should say that folders made in the scratch directory go with it. A test should make a nested folder with files through scratchPath and check that the whole scratch directory is gone after exit.